When a picture name in ris/ven.ani walks out of the ris folder (for example "../red"), the check's message says the name "holds a slash". That wording misleads. The real fault is that the path escapes ris, and the report should say so plainly.

The fault test PictureNameLeavesRis writes an English .ani whose second entry is "../red". It expects an error at line 2 of kVen tagged Say::PictureOutside, plus two warnings on kVru: CountsDiffer at line 1 and PicturesDiffer at line 2. It also expects the report to contain the phrase "holds a slash". That phrase describes the symptom, not the problem. The user needs to learn that the name points outside ris, and a slash alone is not wrong in that sense. So the text tied to Say::PictureOutside, which probably lives in the message table elsewhere, needs to read "leads out of ris", and this test's expected substring needs to match.

I keep the diagnostics, their lines and their severities exactly as they are. Only the wording changes. The test should keep checking that substring, so the message stays tied to the real cause. Other tests or translations that quote the old phrase still need a look.